Programs started through RunToEnd always get exactly the parent's environment, so a test cannot launch the program with an extra variable set, such as the one that makes writes fail after a set number of bytes. A run should be able to carry extra environment settings that the child sees on top of everything it normally inherits, without changing the test process's own environment.

RunToEnd builds argv before forking, and StartChild then changes directory, applies limits, redirects descriptors and calls execv. execv hands the child the current environ unchanged, so a run has no way to add a variable. I can't call setenv in the child: the comment on StartChild says only async-signal-safe calls are allowed between fork and exec. Setting it in the parent instead would leak into the test process, including its own write budget, and race with any other threads. So I build an envp array in the parent alongside argv. It holds every inherited environ entry followed by each string in the run's environment list, which takes the NAME=value form, and ends with a null terminator. StartChild takes it as an extra parameter and uses execve.

ProgramRun needs the new environment field, and I should check that environ is declared where this code is compiled. One edge case needs a look: if a name is both inherited and given in the run, the child's lookup order decides which value counts. Tests should show that a variable set for a run reaches the child, that inherited variables such as PATH still arrive, and that the parent's environment stays unchanged afterwards.